When an operator has chosen a larger screen font of their own, labels on screens such as the communication settings dialog show cut-off captions. Each label should always show its whole text in whatever font the screen ends up using.

Today MakeLabel creates a plain QLabel, moves it and calls adjustSize once, right away. At that moment the label still has the default font. The screens switch to the operator's own font only when they are first shown, which is after the labels were made. The label keeps the width it measured with the narrower font, so the larger font clips the text. I could re-size every label when each screen applies its font. That puts the fix in every screen, though. Keeping the fix in the factory is simpler: a small private QLabel subclass overrides changeEvent and calls adjustSize on QEvent::FontChange. That covers any later font change too, and it needs the QEvent include. Callers still receive a QLabel*, so nothing else has to change.

A test should open the communication settings dialog for each kind, with the operator's font set larger in the system data. It should then check that no visible, non-empty label's text advance is wider than its contents rect. Labels whose size a screen sets on purpose would be overridden by a later font change. That probably needs a look.